The event sink header and the sources around it are not laid out to one consistent style. Access specifiers sit flush against the left margin. Long declarations such as the line and call-statistics handlers are wrapped at a wider width than the rest of the code uses. Short functions are squeezed onto one line, and one third-party include is out of order. I want the code brought into line with the project's agreed formatting, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the header, CEventSink declares its `public:` and `private:` sections at column zero. The long parameter lists of OnLineUpdate and OnCallStatsUpdate are broken at a wider width than the narrower one the rest of the codebase is moving to. Nothing here is a bug. The layout is simply out of step with the style the formatter now enforces, so every touch to these files drags in unrelated whitespace churn.

I am running the formatter over all the affected files rather than fixing a few lines by hand, because a partial manual fix would drift again. In this header that means indenting the access specifiers by two spaces and re-flowing the two long handler declarations to fit the narrower limit. The parameter types, order and names must stay exactly as they are, since the dispatch table builds each entry's argument types from the member-function signature. The kNotConnected constant and the member fields keep their values and order.

The companion files get the same treatment:
- One-line function bodies such as Narrow, the OnParty* handlers and Seconds are expanded.
- The name tables and the dispatch map are re-flowed without changing their element order.
- The constructor's initializer list moves to its own line.
- The sdbus include moves into sorted position.

Reordering that include is probably harmless, but it still needs a build to confirm nothing depended on the old position. To verify, I'll check that the project builds and the existing tests still pass. A formatter dry run over these files should report no remaining differences.